Running the local affine registration type from the GUI needs to fit the low-resolution surface by local, per-vertex deformation, not by moving the whole shape. The global pose should stay unchanged, the fit error should clearly drop, and Reset should undo the deformation completely. It also needs to weight rims, matches and fussy vertices exactly as the global fit does.

Today make_global_fit_context computes the rim weight inline as max(1, (v − r)/r) when the LR surface has rim vertices, and otherwise leaves it alone. It counts a vertex as matched when range2 exceeds its match_distance2 and its match_index lies in [0, hr_count). compute_global_residuals scales the weighted difference by the rim weight for rim vertices when fitting to rims. Otherwise it squares each component for fussy vertices when square_fussy is set. The local affine solver needs the same three rules. Copying them would let the two fits drift apart, so I move them into a shared residual header and have the global fit call it. The global behaviour should stay identical, including the case with no rim vertices, where the old code skipped the assignment.

The GUI test should load a moved bone and set lad_radius to 10. It then picks affine_lad and runs four iterations. It checks that the status reads "Iteration 4, error is ", that result_unsaved is set for result_affine_lad, and that affine_transform stays the identity. It also checks that the mean error falls below half of its starting value, that aff_lad_positions moves away from positions, and that deformed_positions follows aff_lad_positions. After id_reset, the positions must match again and lad_refresh_counter must be zero.